Rendering a chart with many filled faces or bars is slow. Each shape's interior is rastered with antialiasing even when only its outline needs smoothing. Charts should redraw noticeably faster. The result should look the same wherever a face or bar has a visible edge, with smooth outlines and no jagged boundaries, so that interactive use such as rotating or resizing stays responsive.

Right now `Fill` sets a cosmetic pen for the edge and a brush for the fill, then draws the polygon once. Whatever antialiasing state the painter has applies to the whole shape, so the interior is antialiased too. The bars in `PaintBars` work the same way, with pen and brush set and one `drawRect` call. Antialiased filling is costly, and the only pixels that benefit are on the boundary. Where there is an edge stroke, the stroke covers those pixels anyway. So I'll fill the interior with antialiasing off, switch it back on, and stroke the outline with `Qt::NoBrush`. The result looks the same and rasters faster.

Edge case: if the edge colour is fully transparent, nothing hides the aliased fill boundary. In that case I keep a single fill-only draw with `Qt::NoPen` that leaves the render hint alone. Turning the hint back on to true assumes the painter was antialiased beforehand. That probably holds for these callers, but I need to check. Saving and restoring would be safer if some path runs without it. For bars, `fillRect` takes the same normalized rect, followed by a stroke-only `drawRect`. A test should check that faces and bars still get their fill and edge colours, and that a transparent edge leaves no outline.